The spell checker reads only the main dictionary and the user's own words. Fire-service terms such as "backdraft" or "kPa" get flagged, and so does the sample bank's own text. Any extra word list kept in the dictionary folder should be read as well. Those words should be known, with their suffix forms, under the main dictionary's affix rules. The dictionary's own files should stay untouched.

Today `prepare` works out the .aff and .dic paths and defers `load` through `std::async`. `load` builds a `Hunspell` from those two files and then reads the user dictionary. No other word source exists, and the only place for extra words is the user's personal list, which is the wrong home for words we ship. Hunspell's `add_dic` reads another .dic file under the affix rules already loaded, so the speller can pick up extra lists directly. That is better than merging them into the main .dic or into the user words. So `prepare` collects every `*.dic` in the folder other than the main one, in name order, and hands the list to `load`. That keeps the reading deferred to the first look-up, as before. The declaration of `load` and the comment on `prepare` both need updating.

One edge case: the main .dic has to be left out by file name, or it would be read twice. A list added later only counts from the next `prepare`. A test should write a small list such as "backdraft/S" and "kPa" beside the dictionary and prepare again. It should then expect "backdraft", a capitalized plural, "kPa" and an ordinary word to pass, and a misspelling to fail. A second check that the sample bank's text passes the program's own spell check would help, probably after fixing spellings like "Behaviour".